When importing results from a file, some rows fail with messages that mislead the user. A row whose two teams are in different groups says "All possible fixtures for this pair already exist", when those teams can never meet at all. A row with an empty team cell says "Unknown team: " with nothing after it. A team name longer than a team can hold is not recognised, even though the existing team keeps just the first part of that name. Each row should give its real reason, and long names should find their team.

Today FindTeam looks up a cell by name and then by symbol, and gives up after that. A team keeps at most TTeam::kNameCapacity characters of its name, so a file that writes the full long name never matches. I add a last try: simplify the cell, cut it to that capacity, and look it up by name again, but only when the cut text differs from the cell, since otherwise it would just repeat the first lookup. The results-teams preview has to cut names the same way, or it would list the long name and its kept part as two teams. In the team-resolving lambda, an empty cell currently shares the "Unknown team" branch with the missing-group case. I split that so an empty cell gets its own message, "The row names no team", under a new language id.

For teams in different groups, the legs count is below 1. The code then asks FirstFreeLeg, and that leads to the "all fixtures exist" message. I check legs < 1 just before the leg < 1 test and fail with the existing text 2031, "Home and visitor teams must belong to the same group". This check goes before the leg test so that it wins. The test for ragged rows and the kvtool expectation need the new messages. A new test should cover a cross-group row and a row with a name longer than the capacity that should import.